Searching for a long pattern in a long text with many near misses, such as "aa…ab" in a long run of "a", takes time proportional to the pattern length times the text length. Position lookup, counting and replace-all should stay fast on large values. Results must not change: matches count only at character starts, and occurrences are counted without overlaps.

Today zynpos walks the text one UTF-8 character at a time and calls compare against the whole target at each step. zynreplace_all_strings and the replaced-size helper rely on std::string::find. All of these compare the full pattern at every position, so the cost grows with the product of pattern and text length. I plan to put the search behind a small finder that uses std::boyer_moore_searcher for patterns longer than a short threshold and keeps plain find for short ones, where the worst case stays a few times the text. zynpos then jumps to each byte match and advances by characters up to it. A match that lands mid-character is skipped, and the search continues from the next character. The counting loop moves out of replaced_size into a shared zyncount_strings, which returns 0 for an empty target.

Tests in this file should pin several things. A byte match inside a multibyte character returns -1. A long pattern is found at a character position, not a byte offset. A long pattern that starts inside a character is rejected. The count of a 10-'a' pattern in a 40-'a' run is 4, with no overlaps, and an empty target counts 0.